The run-end class's public interface says more than it should. The signal ending is listed with the public ends even though it is only reached from a noted signal. A saved terminate-handler member seems to be left over, and the header comment on signal endings wraps unevenly. The header should show what callers may use, say that each end returns the exit code, and carry no dead state.

RunEnd declares finish(), endBySignal() and fail() together as public members. endBySignal() is [[noreturn]] and, according to the header comment, is reached from a SIGINT, SIGTERM, SIGHUP or SIGQUIT noted while the windows are open. That suggests the class reaches it itself, probably through takeNotedSignal(), rather than outside code calling it. So I move it into the private section beside takeNotedSignal(), onExit() and onTerminate(). Over the two public ends that stay, I add a short comment saying each returns the exit code, which is what their int returns mean. Before I move it, I need to check that no caller outside the class uses endBySignal(), or the build breaks.

The previousTerminate_ member looks unused, perhaps because onTerminate() no longer chains to a saved handler. I still need to check the source file for any read or write of it before I drop it. I also rewrap the endBySignal bullet in the top comment so its lines fill evenly, without changing its wording. None of this should change behaviour, so the existing tests for the end paths and their exit codes should pass as they are.